Today a patient is called murmur-present as soon as any one of their recording sites is called present. A single faint site is enough. The patient call should be present only when some site is confidently present, at a level the training chooses. A site that is heard but not confidently enough should count toward unknown rather than toward absent. This should make the patient-level screening calls less trigger-happy.

At present patient_murmur_call counts the present and unknown sites. If any site is present, it returns present with the highest probability. Otherwise it returns unknown when the unknown count reaches patient_unknown_share of the sites, and absent when it does not. A site's present call uses present_threshold, which is tuned per recording, so one marginal site decides the whole patient. I'm adding a patient_present_threshold to murmur_model, which training writes. The patient is present when the highest site probability reaches it. The unknown share then counts the "open" sites, meaning every site not called absent. A faint present site that misses the patient threshold no longer falls through to absent.

The threshold sits at or above present_threshold, so a site below present_threshold never makes the patient present. The empty case still gives unknown with 0.0. The header comment and the model struct comments need updating, and the training script must emit the new field. Tests should build their probabilities from the shipped thresholds rather than fixed numbers. When the patient threshold is above the site threshold, a test should check that a single faint present site gives unknown.